When a plug-in or app is built as a macOS bundle, the graphics layer does not find files placed in the bundle's Contents/Resources folder. Fonts and SVGs given by relative name fail unless every plug-in adds that path by hand. They should be found there automatically, before any folders the plug-in adds.

Today the IGraphics constructor only sets up the Cairo measuring surface and context. mResourcePaths stays empty until the plug-in calls AddResourcePath, so relative file names resolve nowhere unless someone registers a folder. For bundled builds the natural place is the Resources folder next to the MacOS folder that holds the binary. Asking for the host process's executable would point at the host app, not at the plug-in, so I locate the image that contains our own code. dladdr on a function in this class gives that file's path. From it I take the grandparent folder plus "Resources".

Edge cases: dladdr can fail or return a null name, and canonicalising the path can set an error code. Each of these returns an empty string so nothing gets added. I also require the parent folder to be named "MacOS" and Resources to exist, so unbundled builds are unaffected. The header comment should state the search order. A test should check that a flat build yields an empty string and that a bundle layout yields its Resources path.